The cadence test's table of (first, every) starting points is a temporary vector of pairs that the formatter spreads over one line per case, which makes a small table hard to scan. I want a compact, plain table with exactly the same eight cases and the same coverage.

Today the range-for in CheckCadence.AgreesWithTheRemainderFromAnyStart builds a std::vector<std::pair<std::uint64_t, std::uint64_t>> inline. The formatter puts each case on its own line, so the eight starts fill a tall column. The vector also allocates, which a constant test table does not need. A const std::uint64_t starts[][2] gives a dense grid that reads well. Structured bindings still work with const auto&, since each element is a two-element array that binds to first and every. I prefer this to a std::array of pairs or an initializer_list of pairs, which would only change the container and keep the pair noise.

The cases stay the same: {0,1}, {0,7}, {5,7}, {999,1000}, {1000,1000}, and the near-overflow starts kMax - 20 with every 7, 1 and kMax. The last three matter because the inner loop stops when it wraps to 0. What the test checks does not change: cadence.due(it) must equal it % every == 0 for every step, and the failure message must name every and it. I still need to check whether <vector> or <utility> is used anywhere else in this file, and drop the include if not.